CMiniFrameWnd::Create stops working once the base class's CreateEx forms are in scope. Its call to CreateEx with seven arguments matches two of them, so the call is ambiguous. Create should still build the window through the mini frame's own CreateEx, as it does today.

Create only forwards to CreateEx, passing 0 as the extended style. With the base's overloads visible next to CMiniFrameWnd's own CreateEx, the seven arguments fit two of them. Probably that is the mini frame's seven-parameter form and a base form taking the same leading parameters plus a trailing parameter with a default. Adding an explicit eighth argument would pick the base form and skip the mini frame's setup. Qualifying the call as CMiniFrameWnd::CreateEx still finds both names in the class scope, so the ambiguity stays.

Instead, I take a member-function pointer whose exact type is (DWORD, LPCTSTR, LPCTSTR, DWORD, const RECT&, CWnd*, UINT). Only the mini frame's form matches that type, so the choice is fixed. If that form is virtual, a call through the pointer still dispatches virtually. I'll note the reason in a comment so no one folds it back into a plain call. A test should check that Create yields a mini frame window with the requested style, parent and ID, with the extended style left at 0.